Today each downloaded version row is installed entirely on its own. Its files are written, flushed and renamed into the program folder before the loop moves to the next row. With many small rows, that per-row flush and rename round adds up and slows the update. We want several rows' files to go into place together, while keeping every row's outcome counted as it is now: which rows failed, the first failure's reason, and which rows are reported as not applied. The next row's download should still overlap the current install. If a download aborts the run, the rows installed before it must still count as installed.

The loop in ObterLinhas walks the remote rows in table order. It skips the ones not offered, and for each fetched row it calls InstalarBaixada, which waits for the download through ObterRegistrando, pumps the window and calls InstalarComMotivo. That call writes and renames the row's files immediately, and its optional reason is then fed to falhas.Registrar and into resultado right away. So every row pays for a full write, flush and rename cycle by itself.

The installation side now offers InstalarNoLote, which hands the row's files to a caller-supplied base::LoteGravacao instead of completing them. It also offers FalhaDeInstalacao to word a failure found when the batch completes. The zip extraction can write into an external batch too. What I need on this side is a small owner for that batch: InstalacoesEmLote. It is built with the program folder, the reserve and the window. It records each row's index, takes early reasons through Anotar, installs through Instalar, says when it is Cheio, and returns one Desfecho per row from Concluir, holding the index and an optional failure. Keeping the batch in that helper keeps ObterLinhas about ordering and counting, not file-batch mechanics.

InstalarBaixada becomes a void step. A download failure is noted against the index, so the row still shows up as a failure once the batch is settled, and a good download goes into the batch. Assentar drains Concluir and does what the old inline code did: Registrar with success meaning no failure, the first failure kept in falhaInstalacao, and the index appended to naoAplicadas. A different approach would be to keep reporting per row and only defer renames, but a batch rename can fail after the row looked fine. So the outcome really is known only at completion, and counting has to wait until then.

The ordering of naoAplicadas changes. Rows that were not offered are appended at once, while failed fetched rows are appended when their batch settles, so the list is probably no longer sorted. I still need to check whether callers rely on that. The "first" failure becomes the first in Concluir's order rather than strictly table order, though within one batch that is probably the same.

The exception path matters. ObterRegistrando or the downloads can throw to end the run. Under the old code the rows before that point were already installed. To keep that, I wrap the loop and settle the pending batch in a catch-all before rethrowing, so earlier rows land and are registered. I also settle whenever the batch is full, and once more after the loop. If Assentar itself throws inside the catch, the original exception is lost. I assume Concluir does not throw, and that needs a look.

A test should pin that a row's file written to the batch is not yet renamed in place when the next row's download is requested. The helper AguardaRenomeacao looks for the hidden ".novo-*" sibling for that. The test should also pin that failures, including ones only found at completion, still reach naoAplicadas, falhas and falhaInstalacao. And it should pin that an aborting download leaves the earlier rows installed and registered.